The fault trap's tests show that OpenCASCADE error handlers abandoned by a trapped fault leave the handler list while other threads use it. That test depends on timing, and nothing yet checks the precision of the cleanup: a fault should remove the faulting run's own abandoned handlers and nothing else. Handlers that the same thread holds around the trapped run, and handlers that another thread holds in live frames, must stay listed. I want a deterministic test, with no timing, that pins this down, because dropping a live handler would quietly break that thread's later error handling.

As I understand it, FaultTrap::run recovers from a signal by abandoning the frames below it. Any Standard_ErrorHandler objects in those frames never run their destructors, so something has to take them out of OpenCASCADE's handler list. The existing test, AbandonedHandlersGoWhileOtherThreadsUseTheList, exercises this under concurrency. It relies on running for a while and hoping the threads interleave. It probably does not cover the case where the cleanup is too broad, for example unlinking everything the faulting thread has or touching another thread's entries.

I'll build the scenario step by step with promises and a shared future instead of sleeps. A small helper, holdHandlersUntil, recurses to a given depth with a Standard_ErrorHandler in each frame and calls a callback at the bottom. I mark it noinline so each handler really sits in its own frame. One thread holds three handlers and signals that it holds them, then waits until the fault is over. The faulting thread holds two handlers of its own. Inside them it runs FaultTrap::run over four more nested handlers and raises SIGSEGV at the bottom. After the run, that thread still needs to be in a try block because of its two outer handlers. Once those unwind, it must not be, because an abandoned handler left listed would still show. The other thread must still see its handlers after the fault, and must see none once its frames return normally. I'll also check that the main thread ends with no handlers.

I'm relying on IsInTryBlock as the observable. It reflects only whether the calling thread has a listed handler, which is exactly the per-thread view I need for each assertion. The test should pin down five things: the run was trapped, the outer handlers survived, the inner handlers are gone, the other thread's handlers survived, and the other thread's handlers left the list cleanly. Each of these but the first gets its own failure message.